The test that follows the installation READMEs step by step cannot handle the step where the second kiosk edits its own Morvent.ini through the editor. That step gives the second kiosk its own POS number, then staff open that kiosk's day in manager mode. Right now the walkthrough has no handling for this step, so the documented setup of a second kiosk is not fully exercised. The test should apply the documented settings, make sure the README actually sets a POS number, and leave the store with a day opened for that POS, so that later steps run against a realistic state.

The README walkthrough test matches each documented shell command against known strings and acts on it. The editor step for Servers.ini already has a branch: it writes each section and key from the step's lines into an IniFile and saves it. The editor command for /var/lib/kiosk/Morvent.ini has no branch yet. The second kiosk's setup in the README ends with this edit and with staff opening the kiosk's day, so the test never reproduces that part.

I will add a branch for "runuser -u kiosk -- editor /var/lib/kiosk/Morvent.ini", modelled on the Servers.ini one. It expects the step to be last in its block, walks the lines, and tracks the `[section]` headers. For each key=value line it writes into Morvent.ini in the kiosk folder. PosNo is overridden to "2" so the second kiosk is distinct from the server machine. optCloseSale is accepted as written. Any other key is reported with ADD_FAILURE, so the test notices when the README gains a setting it does not model. After saving I assert that a PosNo was seen. Without one the other kiosk would keep the server's POS number, which is exactly what the README should prevent.

The README then says staff open the day in manager mode. Driving that screen here would duplicate tests the day-opening screen already has, so I insert the day into the store directly. I open a named connection through StoreDatabase::addConnection to the local POS database on the test's port and store path, using the KIOSK DBPassword read from the store's Servers.ini. I then insert a TIMEORIGIN row with POSNO set to the POS number, GMZ set to '1', and OPENDAY set to today's date in yyyyMMdd, which needs QDate included. Afterwards I close the database, drop the handle and remove the connection. That avoids Qt's warning about removing a connection still in use and lets a rerun reuse the name.

The test should pin down three things: the step closes its block, only known Morvent settings appear, and a POS number is set. It should also check that the insert succeeds, so later steps that rely on an open day for POS 2 see that day.